The header-update and synchronise types in the NNTP layer are being placed in the nntp namespace. This test still refers to CHeaderUpdate and HeaderUpdateResult unqualified, so it no longer builds. It needs to use the qualified names so the suite compiles and keeps checking header updates. Its includes are also out of order and should be tidied.

The fixture's Update helper builds a QuietView, constructs CHeaderUpdate with it, and asserts that Run on a CollectingRequest over store::GroupFiles returns HeaderUpdateResult::Completed. Both names are unqualified. With the NNTP header-update code now in the nntp namespace, those names no longer resolve here. The sibling tests already spell out nntp::CHeaderUpdate, nntp::HeaderUpdateResult, nntp::EnsureArticleCached and nntp::ISynchroniseView. I'll write nntp:: at each use and not add a using-directive, so this file matches the others and it stays clear which layer a type comes from.

While I'm in the file, the TreeItems include sits ahead of the nntp one, out of alphabetical order, so I'll move it after the store headers. The Run call is also too long, so I'll wrap its arguments the way the formatter lays them out elsewhere. Nothing about behaviour changes: the assertion still expects Completed and still streams host, group and message when it fails. Building the test and running it green is the check. Other tests probably also use these types and still need a look for unqualified names.